The dialog layout check that reports cut-off text flags word-wrapped labels as clipped when they actually fit. The wrapped text's measured height can run a pixel past its room, so false reports appear. Wrapped text that fits should pass, and text that is really clipped should still be reported.

In CutOffTexts, for a word-wrapped text, I report every word against the room's width. Then I take the height of fm.boundingRect over a QRect as wide as the room and INT_MAX high, with Qt::TextWordWrap, and compare that height with room.height(). The problem is that the bounding box treats every wrapped line as a full line spacing. That includes the last line, which needs no leading below it, and the box may also come out a pixel over. A label sized to exactly fit its lines therefore gets reported as cut off.

Rather than add a fudge tolerance, I'll keep boundingRect only to count the lines: divide its height by fm.lineSpacing(), guarding the divisor with std::max(1, …) and taking at least one line. The needed height is then (lines − 1) line spacings plus fm.height() for the last line. This needs <algorithm> for std::max. A test should pin down that a multi-line label sized to this exact height passes, and that one a pixel shorter is reported.